When a "not print line" marking mode is on and the user presses a level button, only the mode flag is cleared. The grid stays in its marking cursor and the menu item stays checked, so the editor looks and acts as if marking were still active. A level move should end the mode completely: flag, cursor mode, status text and menu check all off together.

In WireLevelMoves, each level button's handler gets MarkingModeToggles built from two lambdas. Those lambdas only assign false to st_.NotPrintLineMode or st_.NotPrintLvlLineMode. Ending the mode through its own command, NotPrintLine() or NotPrintLvlLine(), probably also resets the grid's mouse mode to EditCursor, updates the status text and unchecks the menu action. Clearing only the flag leaves those out of step. Setting each piece by hand inside the lambdas would duplicate the command's work and drift again the next time the command changes. So I'll have the toggles call NotPrintLine() and NotPrintLvlLine() themselves. That relies on those commands acting as toggles and on the toggle lambdas only running when their mode is on. I still need to check where MarkingModeToggles is consumed to confirm it guards on the flag.

The test loads the editor at level 1 and calls w.NotPrintLine(). It asserts the mode flag is set and the "Tokusyusub" menu action at index 1 is checked. Then it clicks DM_Button(1) and expects three things: the flag is off, the action is unchecked, and the grid's MouseMode() is back to st.EditCursor. Clicking the current level's own button is the interesting edge case, because it shows the mode still ends when the level does not change.